When installing products from the command line, the tool has to know which download each product started. Today it takes the newest entry in the download list as that download. If the list order or contents differ, it can track the wrong task. It should wait on and report exactly the download it started.

Right now `HubSession::primaryAction` creates the task through `downloads.addTask`, tells listeners, and returns only `Action::downloadStarted`. The task itself never reaches the caller. So `CommandLine::install` takes `session.getDownloads().snapshot().back()` and assumes the last entry is the one just added. That assumption is fragile. It depends on `addTask` appending, and probably on nothing else touching the list in between, for example a listener reacting to `downloadStarted`. I'd rather not rely on either.

I'll add an optional out-parameter, `DownloadManager::Task::Ptr* started`, defaulting to nullptr. It gets the task right after `addTask`. Because of the default, the other callers of `primaryAction` need no change. Returning a pair or struct instead would touch every caller for one consumer, so I won't. On the paths that return early, for example when the item is already installed, `started` stays untouched. So `install` keeps declaring its Ptr fresh inside the loop and only reads it on `downloadStarted`. The header comment has to mention the parameter. A test should check that the task handed back is the same object the download manager holds for that item.